When the program is already running and someone starts it again with a camera file on the command line (for example by double-clicking a .qlm file), the second start does not hand that file to the running program. At best it can only ask the first instance to bring its window back. Two programs on the same settings fight over the cameras, the web port and the list of cameras to reopen. The running instance should instead take the file and open it as another camera, whether its window is shown or away.

Today the single-instance channel knows only one request. BecomeFirst takes a single restore callback, and a later start can only call AskFirstToRestore. The app asks for that restore only when there is no tray icon. A file named on a later start's command line therefore goes nowhere useful. I want a second request kind: the later start asks the first to open a file. BecomeFirst will take a second callback that receives the path. In the app, HandOverToRunningInstance tries AskFirstToOpen first when m_commandLine.fileName is set, and falls back to the existing restore logic only if that fails. Unlike a restore, opening must not depend on whether the first instance is away or shown.

The wire format follows the restore request: one line, a verb and an argument. The request is "open " plus the path and a newline, and the answer is "0\n" or "1\n". I keep the parsing strict. The path must be absolute, because the first instance has a different working directory, so a relative name is answered "0\n" and the callback is never called. A request cut off without its newline gets no answer. So do two requests in one message, and so does an over-long one, so a peer cannot queue work or make the reader buffer without bound. AskFirstToOpen should refuse a path with a newline in it locally rather than let it split into a second command such as "restore".

The test should pin all of this down. An absolute path with a space reaches the callback. A relative path is refused by the client, and sent raw it gets "0\n". A newline-bearing path, a cut request, two requests in one message and a 5000-character one all fail or get no answer. The callback runs on the listener thread, so the test guards its vector with a mutex and checks at the end that only "/cams/Cam 3.qlm" arrived.